The uninstall list does not count an entry as a whole line when the text ends with that entry followed by a lone carriage return. A line break written after that "\r" would complete the line, so the entry should be found, not added a second time, and be removable cleanly.

The whole-line matching in UninstallList (Contains, Insert, Remove) probably accepts an entry only when it is followed by a full "\r\n", a "\n", or the end of the text. A bare "\r" as the very last character then probably reads as trailing junk on the line. The likely results are that Contains reports the entry missing, Insert appends a duplicate, and Remove fails. That text is just a line whose "\n" has not been written yet, so I want a carriage return at the end of the text to count as a line end. I keep this to the end of the text and do not treat every lone "\r" as a break, because only there does a following "\n" finish the pair.

Remove must also take the trailing "\r" out with the entry, or a stray "\r" would be left behind. The new case in OnlyWholeLinesCount uses "\n" + kEntry + "\r" to pin this down. Contains should be true, Insert false, and Remove should succeed and leave exactly "\n". The existing whole-line cases in that test must still pass unchanged.